An FTP control connection that sends PASV or EPSV many times builds up leftover timers. Each command's passive-port wait stays queued in the event loop for the whole time-out, even after a newer PASV has replaced the port. A replaced passive port should take its timing with it, so that repeated PASV commands cost nothing lasting.

Today every PASV or EPSV replaces the waiting passive listener, which the session tracks through the QPointer `listener_`. The wait for the client to connect is timed separately for each command. That timer probably outlives the listener it guarded. It then stays in the event loop until the time-out fires, which is minutes, so a client that loops on PASV piles up one timer per command. I'll replace this with a single member QTimer, `passiveWait_`, owned by the session beside `listener_`. Starting it again when a new port opens resets it, and I stop it whenever the port goes away. Binding a single-shot timer to the listener's lifetime is the other option, but one restartable member is simpler and cannot leak. I still need to check every place that drops or hands off the listener so that each one stops the timer: the accepted connection, the 425 path, and the control connection closing. The existing 425 tests have to keep passing.

The test opens one EPSV and then records the event dispatcher's child count. It then alternates PASV and EPSV 200 times, checking that each reply starts with "22", and expects the count to grow by fewer than 20.